The read generator can draw reads from random or crowded true barcodes, but it cannot produce input for tarnwell's known-barcode mode (--known). There is no way to get the true barcodes as a library file with ids and gene groups. Nor can it simulate the awkward cases that mode has to handle: library entries that no read comes from, reads whose barcode is in no entry, and reads that sit exactly between two entries. I want all of that generated, with a per-read record of where each read came from, so known-barcode assignment can be tested against ground truth.

Today the generator builds its true barcodes in make_true_barcodes, either crowded or distinct at random, and gives them lognormal abundances in an alias table. pooled_read samples a barcode from that table and applies errors in finish_read. The only side outputs are origins, truth and molecule truth, and none of them is a library with ids and groups that --known could read. To test known mode I need a library file, and a sources file that gives each read's entry id or says why it has none. The file also needs to cover absent entries, reads that match no entry, and ambiguous reads.

One constraint matters more than anything else. Runs that don't ask for any of this must keep byte-identical output for the same seed. So every new random draw goes through a separate known_rng_, seeded from the seed XOR a constant, in the same way as quality_rng_ and place_rng_. The check for an unknown or between read only draws when its share is above zero, and the absent masking only runs when absent_share is above zero. The one place a new path meets rng_ is finish_read: between reads skip barcode substitutions, so I give it a flag that defaults to true, which leaves the existing callers unchanged.

The library is the true barcodes written as b1, b2, ..., with a header and four barcodes to a gene. Absent entries keep their row but get abundance zero. If every entry comes out absent I set the first one back to 1.0, so the alias table still has something to draw. Unknown barcodes come from a separate pool of max(k/10, 1) barcodes with their own abundances. They have to differ from every true barcode. That means the seen set has to outlive both branches of make_true_barcodes, so I lift it out and fill it after make_crowded_barcodes as well.

For between reads, every 50th true barcode (starting at index 1) is overwritten with its predecessor plus two different substituted positions. I drop its old string from seen first, then retry until the new one is unique. I record the first index, one of the two positions, and the second barcode's base there. A read built from the first barcode with only that change lies at distance 1 from each entry of the pair, and skipping substitutions keeps it exactly there. With a barcode length below 2 there is nothing to make, so between_ stays empty and no between read is drawn. The pair is built before absence masking, so an absent entry can still be half of a pair. That seems acceptable, because the between reads don't come from the alias table.

The rest of the work is options, usage text, and checks. --sources only describes pooled reads without a UMI, so I refuse it together with --umi-length, as --truth already is. --unique has no library, so any of the new options together with --unique is an error. write_source gives each read "unknown", "between", or b followed by the 1-based index, using sentinel values at the top of uint64 for source_. main writes the library before run and closes it with the same failure handling the molecule truth uses, and sources joins the side files closed at the end. PCR duplicates still key on origin_, which unknown and between reads leave untouched. That probably deserves a look, since a duplicate check could reuse a stale origin.

Tests should pin down three things. Output with no new options matches what it was before for a fixed seed. Every sources line agrees with the library, so a bN read's barcode sits within the error rate of entry N, and a between read sits at distance exactly 1 from both entries of some pair. And absent entries never appear in sources.